When a ranged fetch fails, the download only reports that it failed, with no reason attached. A user or log reader should see one line naming the cause, such as the HTTP status with its text or the connection error. Then a 503, a refused connection and a short body can be told apart.

Today FetchRange calls http::Transfer and throws its TransferResult away. A Failed outcome carries only the status, so callers cannot report a refused connection, or a server whose reply ignores the range, in a way anyone can read. The probes and the part-file download have the same gap, so I want one helper, declared next to FetchRange in this header, that turns a TransferResult into a single line. The callers then add their own fallback wording rather than each one parsing statuses itself.

The helper reports "HTTP <status> <text>" for any status of 300 or above, or a nonzero status below 200. Otherwise it reports the error text for a transport error other than Aborted, or "the connection failed" when that text is empty. It returns empty for a success or a stopped transfer, so a stop never shows up as a problem. In FetchRange I fill RangeResult::problem only on Failed. When the helper gives nothing, the cause is either a reply that does not answer the range or a connection that ended early, and whether the reply was accepted says which. Tests should pin down a 404, a refused connection, an aborted transfer and a plain 200 success.